The game's window-placement tests only run weston headless, and headless weston has no seat, so no window there ever becomes active. Nothing checks that under weston with a real keyboard the lamp window ("frmShe") takes the focus when the game starts, or that keys typed into the compositor reach the game. A regression there would go unnoticed, and a player under weston could find the game deaf to the keyboard. I want coverage showing that, under weston with a keyboard, the lamp gets the focus and pressing Space starts the game.

The existing Weston test starts weston headless. That is fine for checking that the title shows silhouettes and not slabs, but headless weston has no seat. Focus and keyboard input can never be tested there, because nothing ever becomes active. So the claim that the lamp takes the focus under weston and that Space starts play has no test under a Wayland compositor.

To get a seat, I will run weston with its x11 backend, nested inside the test fixture's own X server (`x_` from `DesktopTest`). That outer server provides the keyboard. I will use `--use-pixman` to avoid needing GL and `--xwayland` so the game, an X client, runs. weston picks the XWayland display number itself, so I will read it from the weston log by matching "xserver listening on display :N" and then attach to it with `Xvfb::attach`. I considered a fixed display number, but weston chooses the number, so that is fragile. The test skips when weston or Xwayland is missing, as the other compositor tests do. I will give it a private runtime directory and socket name keyed by the pid so runs don't collide.

Keys pressed on the outer server go to whichever window is under the pointer. So I will first move the pointer to the middle of the 1024×768 weston window with xdotool and only then press. The game starts on the inner display with the weston socket passed along.

The test should pin down three things. The title window "frmSTAFF" appears. `xdotool getwindowfocus getwindowname` on the inner display reports "frmShe". After `press("space")` on the outer server, "frmPlayer" appears. Each uses `eventually` with generous timeouts, because the compositor and XWayland startup are slow. At the end it terminates the game and weston and removes the runtime directory. If the focus check fails under real weston, the game's focus handling probably needs adjusting elsewhere, and I will look at that separately.